When the Trash refuses an item, callers of recycleFile that skip removal get only a false result. They can't learn why the item stayed. So FileActions keeps its own copy of the trashing logic just to report the reason. I want recycleFile to pass that reason back when asked, so the duplicate can go.

Right now recycleFile returns true for an item that is already gone, judged by the errno being ENOENT or ENOTDIR. Otherwise it calls moveItemToTrash with a local FileError. Without removeOnFailure it logs that error's description and returns false, so the reason never leaves the function. FileActions::setItemWork's default trash lambda needs that reason, so it repeats the lstat check, the moveItemToTrash call and the log message by hand. Two copies can drift apart. The better fix is for recycleFile to take an optional FileError pointer, defaulting to nullptr, so existing callers stay unchanged.

Inside the function I bind a reference either to the caller's error or to a local one. That way the log line and moveItemToTrash use one object whatever the caller passes. The header needs a forward declaration of FileError, and the FileActions lambda shrinks to recycleFile(path, false, error). A test should check two things: that a refused item fills the caller's FileError and returns false, and that an already missing path still returns true.